The internet reception code reads the fields of station records and APRS-style messages through bare column numbers, such as columns 1–11 for the time stamp, 13–89 for position through comment, column 42 for the emergency mark, and 12–14 and 15–19 for a message's kind and acknowledgement number. The same layout is also hard-coded in the radio message handler and the info panel. It is easy to get an offset wrong, and a future layout change would have to be made in many places. The fields should be read by meaning, in one shared definition, with behaviour unchanged.

Today the internet pass treats a station record as a fixed-width string and picks it apart by position. `RecordMinutes` parses the year, month, day, hour and minute from zero-based offsets 0, 2, 4, 7 and 9. `DecodeInternetLine` builds an 11-character "YYMMDD HHMM" text and compares it with `Columns(newestMoniOne, 1, 11)`. `ProcessLine` cuts the newest MoniOne record the same way. The merge predicate in `StoreRecord` compares `Columns(record, 13, 89)` of two records. The emergency path writes "!" at column 42. `HandleInternetMessage` finds the addressee with `TrimmedColumns(t, 2, k)`, where k is the 1-based position of the colon, and takes the kind and text from `k + 2` onward. It then checks for an acknowledgement at the fixed columns 12–14 and 15–19.

The numbers themselves are not the problem. The problem is that each caller repeats them, and that some callers use different conventions. `Columns` is 1-based and inclusive, while `RecordMinutes` uses zero-based offsets into the same stamp. Nothing ties "1–11" to "offsets 0–10", or "12–14" to "colon at 11". The radio `HandleMessage` and the info panel code (`RecordCall` at 33–41, east and north at 23–31 and 14–22, the first 31 characters for the deletion question) carry the same layout again. So I want one view type per layout, `reception::RecordView` and `reception::MessageView`, with named accessors: `Stamp`, `PositionToComment`, `Call`, `EastKm`, and `Addressee`, `Kind`, `Text`, `AckNumber`. The emergency write becomes `MarkEmergency`. All of these are defined next to `Columns` in the reception module, and every caller switches to them.

I considered keeping `Columns` and adding named constants for each range. That still leaves every caller doing the arithmetic, and the variable colon position in internet messages would still be computed at each use. A view that takes the colon index once, as in `MessageView(t, k - 1)`, keeps the addressee, kind and text consistent with each other. Its one-argument constructor covers the fixed layout that the radio path and the acknowledgement check use.

The main risk is an off-by-one at these boundaries. `Stamp()` must return exactly the 11 characters that `Columns(..., 1, 11)` returned, including the space at index 6, because `DecodeInternetLine` compares it lexically with the built `minuteText`, and `RecordMinutes` reads hours at offset 7 of it. `RecordMinutes` already fails when `Digits` runs past the end. The view must not throw on records shorter than 11 characters; it should yield a short or empty stamp, as `Columns` presumably did. The same goes for `PositionToComment` on short records, since the merge predicate compares two of them. In `HandleInternetMessage`, k runs from 5 to 11, so the view must place the kind two characters after the colon and the text from the same start to the end. `Addressee()` must trim the same way `TrimmedColumns` did before `UpperCase` is applied. The acknowledgement check after the chat block reads the fixed layout, as before, and I am keeping that behaviour unchanged here.

Beyond this file, the radio `HandleMessage` moves to `MessageView`. Its chat-line checks against columns 1–9 and 11–19 get their own helpers, along with a constant for where the text starts. The info panel code moves to `RecordView`, and the reception header has to export both views. I still need to check that the removed `using reception::Columns` leaves no other caller in this file.

Tests should pin the byte-for-byte equivalence. Cover `Stamp` on a full record and on short ones, and `PositionToComment` equality between records that differ only outside 13–89. Check that `MarkEmergency` puts "!" at column 42 and leaves the length unchanged. For messages, cover `MessageView` with colon positions 5 and 11, checking addressee, kind and text, and the default layout's `AckNumber` for "ack" and "mok" lines. An end-to-end case should confirm that an internet line older than the newest MoniOne record still comes back as `LineOutcome::Older`.